In the help text, a usage that is at least as wide as its column gets only one space before its help. Its first help line then sits out of line with the others and with its continuation lines. Every help line should start in the same column, even when a usage is long, so the help stays readable.

Right now AppendEntry writes two spaces and the usage. If the usage is shorter than `column` (kVerbColumn or kOptionColumn), it pads out to the column. Otherwise it adds a single space. The first help line then starts wherever the long usage ends. Continuation lines go under the column as usual, so the entry looks ragged. I'll keep the padding when the usage fits. When it doesn't, I'll end the line after the usage and indent the help by 2 plus `column` spaces, which matches the two-space lead plus the column, so the help lands where it would have. Pushing the column wider for every entry would waste room just for one long usage.

The boundary matters. A usage exactly `column` wide would get no separating space under the padding rule, so the less-than comparison has to stay strict, and that case moves to the next line too. The command-table test looks for the usage followed by a space. It needs to accept a newline after the usage as well, so rows with long usages still count as listed.